The crypt sources and tests do not match the project's formatting style. Trailing comments are padded to columns that no longer line up, include groups are ordered inconsistently, and some lines run past the column limit. A member name with a trailing underscore, private_, also reads oddly. The wanted outcome is code that the formatter leaves unchanged, so real edits are not buried in whitespace noise during review.

In the test-support header, the trailing comments on the MemorySource fields and on KeyMaterial are padded to a column further right than the formatter puts them. In KeyMaterial, dataKey and wrapped are aligned with privatePEM's comment even though their own declarations are shorter. Elsewhere, OpenSSL headers sit in their own group after the standard headers. A test file includes its own seal header in the middle of the project includes, not first. Several test expressions exceed the line limit or pack many aggregate fields onto one line. I reformat with the project's formatter rather than hand-align, so the result is reproducible and later runs produce no diff. In this header that only moves comment padding. No declaration, type or order changes.

Alongside the formatting, I rename the KeyState member private_ to privateKey. The trailing underscore suggests a private class member, but this is a plain struct field. I must update every use: the check and load in UnwrapKYRKey, the oaepDecrypt call, and the reset in ResetKeysForTest. Nothing else should reference it, but a build will confirm that. Behaviour must stay identical. The existing tests, including the failure-chain cases and the seal format checks, should pass unchanged. A formatter check over the tree should report nothing.